The test for a firm whose documents fall on a few days of the year demands exactly one preview part per day with documents. The preview is meant to cross empty stretches in parts that grow. The test should still catch a walk over every empty day, one part at a time.

Today ThePreviewSkipsTheDaysWithoutDocuments asserts that parcalar stays below gunler.size(). Its comment says each turn of the preview that asks for rows gets the next part with documents after one look at the sources. That ties the test to a single way of finding the next day with documents. The preview probably now reaches that day by crossing the empty stretch in parts that grow, so a few extra parts appear between the bursts, and the strict bound would fail even though the window never walks the year a day at a time.

I keep the part about a day a part where there are documents. I loosen the bound to gunler.size() plus 366 / 4. That still fails a day-at-a-time walk over the empty middle of the year, which needs roughly one part per empty day. It leaves room for growing parts, which should need only a few per stretch. EXPECT_GE(okunan, 60) stays as it is. Both comments change to describe the growing parts and to say why a day at a time is costly: each part is written and read while the window waits, and together they add up to a walk of the whole year in one ask.